When a stopped record is exported, the only output is the tab-separated data file. Users also want a statistics file for the record written beside it. They should be able to ask for it with a check box in the export's save dialog, unchecked by default.

The export's save dialog is a QFileDialog subclass. It already waits for showEvent to hook the name field, because Qt creates the dialog's own widgets only once it shows. To add a check box I need a way to place an extra widget under its own fields, and Qt's non-native file dialog builds its QGridLayout lazily. So the header gains a method that takes an object name and returns an unchecked box, plus a private helper that places pending boxes. The pending boxes are held in a QList until layout() is a grid. They get placed at once if the grid already exists, otherwise again from showEvent. Each box goes into a fresh row spanning every column.

A box added before the first show must still appear, and a box must never be added twice. That is why the list is cleared after each placement. The export handler then writes the statistics only when the data file succeeded. A test should pin down that the box shows, starts unchecked, and that an unchecked box writes the data file alone.